The test suite has grown many small tests that overlap, each with its own setup, helper threads and real waits, so a full run is slow and the files are hard to follow. I want it trimmed to fewer, broader tests that still pin down the behaviours that matter. In the pseudo-terminal tests, the check that an unplugged adapter ends a read at once, rather than after a chain of time-outs, currently drives a whole simulated register exchange on a separate thread. That is heavy for what it proves. Check it at the port level instead.

Right now the pseudo-terminal fixture has a helper, zacni_cteni, that plays the register's side of opening a read: it answers the enquiry, the packet and the EOT. Only OdpojeneZarizeniKonciHned uses it. That test runs a thread which pulls the adapter by closing both slave and master, then expects OpenConnection plus prijmi_data to fail with 47/1 rather than 40/1. Separately, PortCteniACisteni already works on a raw port handle with ser_read, and JmenoZarizeni checks how KASLNK_COM3, the ini value and the default pick the device name.

The real claim in the disconnect test is that a port read fails when the other side hangs up. A read that merely times out would not count. Proving that through the full protocol costs a thread, framing and several exchanges. PortCteniACisteni already has an open port p and the master end. So at its close I can shut master, set it to -1 so teardown does not close it again, and expect ser_read(p, buf, 4) to return -1 before ser_close(p). On Linux a pty slave probably reports an error on read once the master is gone, which is the behaviour I want. Once that test is gone, zacni_cteni has no user and goes too.

What gets lost is the end-to-end mapping of a failing read to error 47/1. I should look at whether the protocol-level tests on the virtual line already cover a read error. If they do not, that mapping is now untested, and I should say so rather than treat it as fine. I am also folding the name-mapping checks elsewhere: the Windows side keeps COM9 for a number given an ini device in its merged test. Whether the POSIX environment-then-ini-then-default order stays covered elsewhere still needs a look before I drop JmenoZarizeni.

The same consolidation applies in the neighbouring test files. The separate wait-length test folds into the read give-up cases through a minimum gap per case, plus one check on block silence during sending. The simulator fault scenarios merge into one run, and the Windows serial fixture collapses into a single test that cleans up its own temporary file.